Records built one field at a time through `SetNumber` and `StoreString` carry too much unused memory. The standard vector growth can leave up to about as much spare room as data in the number list, the string entry list and the shared text buffer, and these records are kept around long after they are built. I want those containers to stay close to their real size while appending stays linear overall. On allocation failure, a setter must still return false and leave the record exactly as it was: no stray entry and no half-written text.

Today `SetNumber` inserts a new field with `numbers.insert` inside `Guarded`, and `StoreString` inserts the entry first, then grows `f.text` with `resize`. If that resize fails, it erases the entry again. Every growth step follows the vector's own policy, which usually doubles. A record filled with many fields can therefore end up with a large share of reserved but unused capacity. Since built rows are kept, that overhead lasts.

I'll add a small `Reserve(list, more)` helper. It does nothing when enough spare room is left. Otherwise it reserves `size + max(more, size / 4)`. Growing by exactly `more` would make repeated appends quadratic. Growing by at least a quarter keeps them amortized linear and limits slack to roughly a quarter of the size. For an empty list, `size / 4` is zero, so it reserves just `more`. The subtraction `capacity - size` cannot underflow. With this helper, only the reservation can fail. After a guarded `Reserve`, an insert of one element, or a resize within the reserved capacity, does not reallocate. So I can drop the insert-then-erase rollback and do the real mutation unguarded once the reservation has succeeded.

The ordering in `StoreString` needs care. I reserve the string entry before compaction and before the text, so that nothing can fail after the text is written. A reservation in `f.strings` can invalidate `at`. `Compact` might also disturb it; how it treats `f.strings` still needs a look. So I look the entry up again with `LowerBound` right before writing to it. In the present case I assign the whole entry. In the absent case I insert at the fresh position. `SetNumber` also looks up the position again after reserving. `Compact` stays best-effort and unchecked, as before. The text reservation follows it, so compaction and reservation cannot undo each other. The length check against `kMaxTextUnits` comes first and is unchanged.

Tests should check several things. After appending many numbers or strings, capacity stays within about a quarter above size. Overwriting an existing string updates `unused` and still reads back correctly. New ids land in sorted order. Under a failing allocator, each setter returns false and leaves fields, text and capacities unchanged.